The chart code and its tests are not formatted to the project's formatting style. Several lines run past the column limit. Short loops are crammed onto one line with their body. In the scale test, the header under test is not the first include. Please bring the chart layout, painting and test sources into line with the formatter, with no change in behaviour, so that running the formatter on them changes nothing. This matters because unrelated edits to these files should not carry formatting noise, and the code should read the same way as the rest of the tree.

The chart sources and tests currently break the formatting rules in a few recurring ways. Single-statement for and while loops sit on one line with their body: the tick-step check and the mantissa loop in the scale test, the tick-modulo check, the legend and largest-value loops in the layout code, and the fill loops in the hit tests. Some expressions run past the column limit, for example the tickExtent computation, the setBottom call for horizontal bars, the legend height, and the drawPolygon and drawText calls in the painter. The scale test also includes Chart.h and ChartLayout.h before ChartScale.h, even though ChartScale.h is the header the test is about.

I will run the formatter over them instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. Every edit is whitespace or include order only. No expression, condition or literal changes meaning.

A few points need care. Moving ChartScale.h to the top means it must compile on its own, with no help from Chart.h or ChartLayout.h included ahead of it. I need to confirm it pulls in what it uses, such as the integer types and QString if it needs them. In the hit test, the trailing comma in the cases initializer makes the formatter put one entry per line, which I keep. The scale-test cases array gets re-wrapped as one block, and its values must stay exactly the same, including the entries near 2^53 and near kMax that exercise overflow. The wrapped legend push_back has to keep the same concatenation of value, two spaces and label.

No new tests are needed. The existing ChartScale, ChartHit and layout tests should pass unchanged, and that is the evidence that nothing moved apart from formatting. The real check for this work is that the formatter, run again over these files, reports no further changes.